With a tall layer stack (around 30 layers) or a long scan name, the plot asks for a minimum size bigger than a laptop screen. The window then cannot fit a 1366 × 768 display. The plot's requested minimum should stay small enough that the whole window, with its tool bars or side panel, still fits such a screen.

Today TLinePlot::FitMinimumSize takes the area that TBoxPlacement::AreaFor computes for the boxes and adds the margins outside the plot area. The width is the largest of SmallestShown, that result and layout_.TitleRowWidth. The height is the larger of SmallestShown and its result. Nothing caps either value, so a "Layer-System" table for thirty layers, or a long comment in the title row, pushes the minimum past what a small screen can give. I keep the floor and add a ceiling. The width becomes the larger of w and TitleRowWidth, clamped between SmallestShown and 1000. The height is clamped between SmallestShown and 600. That leaves room for the frame, the tool bars or the side panel. Past the cap the boxes may overlap curves. I accept that and say so in a comment, because that is better than a window the user cannot fully see.

Since SmallestShown is 201, the bounds stay ordered and std::clamp is valid. An empty area still gives the floor for the height. The early return when the size has not changed stays as it is. The test builds a 30-layer stack and runs a theta scan. It shrinks the form to its smallest size and checks that it fits 1366 × 768. It also checks that all three boxes are still drawn.